The serial frame intake mishandles frame ends that arrive separately. If a frame's words and check word come in one chunk and its trailing parameter block comes in the next, a live-view tick sends the frame on without the block, so the saved photo number and other block data are lost. The last few bytes of a frame are discarded when they arrive as a chunk of five bytes or fewer. A frame whose check word was cut off is dropped when the next frame starts, even though its words are all there.

A frame should wait a short time for its trailing block. It should go on at once when that block arrives, or when the next frame begins, or after the line has been quiet briefly. Tiny chunks that continue a frame should be kept. Cut-short frames that can still be decoded should reach the decoder and be reported as check errors. A wait for the intake that is made from inside a worker's UI call must not block on that same worker.

Today the intake hands the buffered frame to a worker as soon as the buffer holds it up to its check word: 1677 bytes for an FRM frame. The old test shows this clearly: after the tail chunk, Received is already 1 and the buffer is empty. DispatchPending runs on every live-view tick and follows the same rule. So when the FRM words and check word fill one chunk and the parameter block is in the next, the frame leaves without its block, and the decoder never sees SavedPhotoNum. A related problem is that chunks of five bytes or fewer are ignored outright. If a frame's final three bytes come on their own, they are dropped.

I want to separate three lengths per frame type. Decodable means the words are present. Complete means the words plus the check word. Whole means the frame with its trailing part. A whole frame goes on at once. A complete frame waits for one of three things: its block, the start of the next frame, or a quiet line. The last case needs a timestamp of the last chunk and a configurable wait, defaulting to 20 ms. Tests can shorten it and then call DispatchPending after sleeping. A decodable but incomplete frame is queued when the next frame begins, so the decoder judges it as a check error instead of losing it silently. The other approach the code suggests is to keep dispatching on "complete" and bolt the block on afterwards. That would mean merging a block into a frame that is already in flight, which is worse than a short hold.

For tiny chunks, I only want to keep them when they continue a frame under way. That means the buffer holds a frame that is not yet whole, the chunk does not begin with "MLX", and the total stays within the buffer limit. Otherwise a short burst with no frame in progress is still only counted, and the buffer stays empty.

WaitIdle has to stop waiting for a block that may never come. It should loop on a dispatch that also lets the buffered frame go once it is decodable. That is why the existing tests now see Received stay at 0 after the last chunk and become 1 only after Wait. A second issue shows up here. A UI handler such as the SYS one can call WaitIdle while its own worker is still waiting for that call to return, so WaitIdle must skip the calling worker or it will deadlock. That lives in the core and the hand-off tests. The busy-flag test there now feeds frames with their block so each is whole, and the buffered count becomes 1748 + 8.

Edge cases to watch. The split point just after the check word at 1677 bytes. EEM frames cut at 1671 and 1672 bytes still count as decodable. An MLX-led chunk never counts as a continuation. A frame that sits complete with the line quiet must still leave via the tick, not only via the next chunk.

In this file the tests should cover several cases. The split-chunk test needs updating: after the tail the buffer holds 1681 bytes with nothing received, and Wait flushes it. The half frame also waits until Wait. Splitting an FRM frame with its block at 1677 keeps the block, so the tick returns false and the last chunk dispatches at once with SavedPhotoNum 3 and "FRM0 1748". A blockless frame dispatches only after the quiet time. FRM frames cut at 1675 or 1676 and EEM frames cut at 1671 or 1672 are decoded with check "error" when "ZZZ" starts a new frame. A three-byte final chunk completes the frame with its block, while a lone "MLX" with nothing buffered leaves the buffer empty.